The web panel's screen-reader output for the LCD falls short in three ways. It reads the decoded text lines but says nothing about inverse text, so a listener cannot tell which row the cursor is on or that a value is being edited. During an airspeed alarm the numerals blink, so the announced text keeps flipping back and forth. And while the instrument is off, the slider descriptions are worked out from the instrument's current settings rather than the readings the sliders will give once it is switched on. Listeners should hear the selection and editing state, steady text during an alarm, and slider readings that match what they will see after power-on.

Today PresentFrameBuffer paints the picture, runs ReadLcdText on the frame buffer, and compares lcdText_.AsLines() with the last text it sent. When they differ it calls kvr9_page_lcd_text. AsLines gives plain characters only, so inverse video is lost, and that is how the firmware marks both the cursor row and a value being edited. I want my own rendering built from LcdText::Runs(). Each run carries its line, x, width, font, inverse flag and text, which is enough.

I'll write a file-local SpokenLines that walks the runs and starts a new line whenever run.line changes. Between runs on the same line I turn the pixel gap into spaces, (gap+4)/8 with at least one, so words don't run together. Icon-font runs become "[icon:…]". Any other run that holds a non-blank character sets either an inverse flag or a plain flag. When a line is flushed I trim its leading and trailing spaces. If any of it was inverse, I append " (editing)" when plain text also appeared on that line, and " (selected)" when none did. Blank runs don't count, so an inverse row padded with spaces still reads as selected. An empty run list must give an empty string and not a lone newline, so the final flush happens only when there are runs. A row made only of icons gets neither marker, which is fine.

The blinking is simplest to handle before decoding. When AirspeedAlarmCondition(state) holds and ui.blinkPhase is not 1, the frame has its numerals hidden, and I return early after presenting the picture but before reading the text. That way the listener hears only the frames with the numerals. I could instead compare lines and try to ignore the blanked ones, but that would mean guessing which text is a blink artefact. The state already knows the phase. I should check that phase 1 really is the "shown" phase. If the alarm is active and the phase never reaches 1, the text would freeze at its last value, which is probably acceptable.

For the sliders, DescribeSliders passes instrument_ to SliderDescription. While the instrument is off, its settings don't match what loads at "ON". SettingsInForce, elsewhere, returns the instrument itself when it is running, and otherwise returns a copy with the default settings and calibration loaded. Passing that keeps the descriptions in line with what the flight bar now uses for SlidersToNext and Status. The web glue already calls DescribeSliders after demo, open and move-to.

Tests should check SpokenLines on synthetic runs: a fully inverse row gets "(selected)", a row with plain label and inverse value gets "(editing)", blank inverse padding doesn't count, gaps become single or multiple spaces, icons are labelled, and an empty run list gives an empty string. They should also check that no text update happens on alarm frames off phase 1, and that slider descriptions while off match the default settings.